Formatting a double in the "%.*g" style is slower than it should be. Every call builds the value's full exact decimal expansion before rounding it to the requested 1 to 17 significant digits, even though almost every value could be rounded correctly from a much cheaper estimate. Values that the exact expansion cannot handle also come back as -1 even when their rounding is easy to settle. I want the common path to be fast while the output stays identical to correctly rounded, half-to-even "%.*g": ties, exact integers, subnormals and round-ups to the next power of ten all have to come out right.

Right now `generalText` checks `count > 17`, calls `exactDigits` on the magnitude, and rounds the result with `roundDigits`. If `exactDigits` fails, it returns -1. Every precision request therefore pays for a full exact decimal expansion, even though at most 17 digits are wanted and the answer is almost never close to a rounding boundary.

The file already has `powerOfTen126`, `floorLog2PowerOfTen` and `floorLog10PowerOfTwo`, which `nearestDoubleFromTable` uses for parsing. I'll use them for the opposite direction. I normalize the significand to a top bit of 63 and guess the decimal exponent from the position of that bit; the true exponent is that guess or one more. From the guess I take `scale = count - 1 - decimalExponent` and multiply by the table entry, keeping the high 128 bits. The integer part is the candidate digit string. If it reaches `10^count`, the guess was one too low, so I bump it and try once more.

The table entry makes the product exceed the exact value by less than one unit of the high 128 bits. So the fraction bits `rest` are trustworthy unless they lie within a couple of units of 0, one half, or one. I reject those windows conservatively (`rest < 2`, `rest + 3 > unit`, or within 2 of half) and otherwise round up when `rest > half`. I also refuse a `scale` outside the table's range and a `fractionBits` outside 8 to 127, so the shifts stay meaningful. The rejected band is exactly where true ties and values with nothing after the point live, and a fuzzy estimate can never decide those.

Falling straight back to `exactDigits` for those cases would throw away much of the gain, because small integers and halves are common inputs. So I add a second exact path that covers most of them in 128-bit arithmetic. When `scale` is 0 to 27, `significand * 5^scale` fits, since the significand is below 2^53 and 5^27 is below 2^63. That keeps the numerator under 2^116. The value is then that numerator times a power of two, so the whole part and the remainder come from shifts, and half-to-even is decided exactly. I limit the left shift to 12 places and the right shift to 127. The comment on `powerOfFive` also needs to say it now serves exponents up to 27. Only when both paths decline does the old `exactDigits` plus `roundDigits` route run, and only its failure yields -1. The comment on `generalText` has to describe that order.

Both new paths handle a carry that turns the digits into exactly `10^count`, as with 9.96 at two digits. They replace the digits with `10^(count-1)` and raise the exponent, so the later exponent-versus-fixed decision sees the right exponent. Subnormals use `binaryExponent = -1074` without the hidden bit, and `countl_zero` accounts for the extra leading zeros. Precision 0 is already mapped to a count of 1, and the `powersOfTen64` table covers indices up to 18, beyond the index 17 that the carry check at count 17 reaches.

Tests should compare against the C library's "%.*g" for every precision from 1 to 17, over random bit patterns and these targeted cases:
- exact ties such as 0.125 or 2.5 at low precision
- integers with more digits than the precision
- values just below a power of ten that round up
- the smallest subnormal and the largest finite double
- values near 1e-4 and near 10^precision, where the form switches

The results must be identical to the previous exact-only implementation wherever that implementation did not return -1.